Whether the main screen loads an interstitial ad should depend only on how many searches came before the current one. Today it depends on when the results screen counts the new search. Without the image preview, the results count it as they open, before the main screen reads the total, so the ad already loads when three searches are stored. With the preview, counting probably happens later, so the threshold is off by one. The ad should load from the fourth search on, with or without the preview. It should be shown once, when the user closes the results and gets back to the main screen, and then be used up.

The current test, theInterstitialLoadsFromTheFourthCountedSearchOn, covers only the road without the preview. It sets should_show_preview to false, stores 2 and then 3 in number_of_searches, and expects no interstitial request at 2 and one at 3. Its own comment explains why: the results screen counts its search while it loads, before the main screen reads the count, so a stored 3 becomes the fourth counted search. In other words, the test accepts an ordering accident as the rule. Turn the preview on and the results count the search later, so the same stored number probably gives a different answer.

The root cause is that the main screen reads a shared counter that another screen increments, and the increment happens at a different moment on each road. I don't want to make the two screens count at the same moment, because that couples the preview and the results more tightly. I'd rather make the main screen decide from the number of searches before the one it is starting, taken when the search begins. Then the results can count whenever they like. The rule becomes: no load at a stored 3, one load from a stored 4 on, on both roads. I still need to look at where the main screen reads number_of_searches and move that read to the start of the upload.

The second half is showing the ad. On the preview road, tapping preview.search presents the results on top of the preview, and the preview asks the main screen for the ad. At that moment the ad cannot be shown because something is covering the screen. It must not be dropped or used up; it has to stay loaded for later. When the user taps resultClose, the ad should appear once, and interstitial should become null. After closeAd nothing should be presented, and a further call to showInterstitialAd should do nothing. I still need to check that showInterstitialAd keeps the ad when the presenter is busy, and that the close path on both roads goes through it.

For the tests, I'll factor the setup into a small fixture in an anonymous namespace. It sets the backend URL, uses a ScriptedAdSource that fills every interstitial, launches, and sets the preview flag. Its destructor resets the ad source, so each pass of the loop over both roads starts clean. A helper `search(searches)` stores the count, starts an upload of a test JPEG, and waits for either a ResultsViewController or an ImagePreviewViewController. It then runs the loop briefly so any ad request has time to happen. Every message should include `preview`, and those in the count steps `step.searches` too, so a failure names its road.

The first test keeps the check that showing before anything has loaded presents nothing. It then walks through stored counts of 3 and 4 on each road, checking the request count and whether `main->interstitial` is set, and dismisses between steps. The second test stores 4 and checks that the ad is loaded. On the preview road it goes through preview.search and checks that the ad survives the request from under the results. It then closes the results and waits for "Interstitial headline". It checks the ad is consumed, closes the ad, confirms nothing is left presented, and confirms that a second show is a no-op.

The same backend process can serve both passes, since the count is set explicitly before each search. The main risk is the timing of the waits. Waiting for the preview's presentedViewController to become a ResultsViewController, rather than relying on a fixed delay, avoids asserting before the preview has made its request.